The wingman face animation on the campaign tab is driven from the main window, which reaches into the tab's internals to do it. Each 600 ms tick reads the picture from disk again. The campaign tab should own its face animation and reuse pictures it has already drawn. The GUI test should drive one step of the animation through the tab.

Today MainWindow owns a QTimer named Timer1 and a faceFrame_ counter, and its FaceTimerTick uses QRandomGenerator to pick the picture. The tab exposes wingmanList() and face() so the window can read ComboBox9 and set Image3, and setFacesVisible only shows or hides the labels. I'm moving the timer into CampaignTab, keeping the name "Timer1" and the 600 ms interval. I'm replacing setFacesVisible with setFacesAnimated, which both shows the faces and starts or stops the timer. The public animateFace becomes the tick. It makes five random draws and shows the last picture that exists. Scaled pixmaps are cached by file name in faces_, and setProject clears that cache so another project's images aren't reused. With no wingman selected or no project, the tick returns early.

MainWindow drops FaceTimerTick, its timer and the random include. Its callers of setFacesVisible probably need moving over to setFacesAnimated, and I still need to check them. In this test, the settings case used to call window->FaceTimerTick(). It now calls window->campaignTab()->animateFace() directly and still expects Image3 to get a pixmap after a wingman is chosen. That pins the tick down without having to wait on the timer.